The HTML text decoding and select handling pass raw `char` bytes straight to `std::isdigit`, `std::isxdigit`, `std::isalnum` and `std::isalpha`. Pages are UTF-8, so any byte of 0x80 or above reaches these functions as a negative value. That is undefined behaviour. Debug runtimes can abort on it, and elsewhere a byte may be misclassified.

Character references, entity names and tags next to non-ASCII text, such as accented words, should decode the same as they do next to ASCII, and nothing should fail. The comment on `collapsed` should also describe what the function actually does.

In `decodedText` there are three byte checks. A numeric reference scans its digits with `std::isxdigit` or `std::isdigit` on `raw[p]`. A named reference scans its name with `std::isalnum(raw[end])`. Inside an attribute, a reference without a semicolon is rejected when the next byte is `=` or alphanumeric, again through `std::isalnum`. In the select scanning, `std::isalpha(content[tag + 1])` decides whether a `<` opens markup to skip.

All of these take a plain `char`. Where `char` is signed, any UTF-8 lead or continuation byte becomes a negative int other than EOF, and that is undefined for the `<cctype>` functions. Text like "&amp" followed by "é", "&#65" followed by a multibyte character, or "<" followed by a non-ASCII letter inside an option all reach this path.

The fix I want is the minimal one: cast each argument to `unsigned char` at the call site. I could switch to Qt's ASCII helpers or write my own range checks. But the rest of the file uses the standard functions, and a cast keeps behaviour for ASCII exactly as it is. The numeric loop condition is already long with the hex/decimal choice, so I'll fold that into a small local lambda before casting. The digit-value arithmetic that follows needs no change, because it only runs once the byte has passed the digit check, so the byte is ASCII there. Under the default C locale, bytes at or above 0x80 then simply count as non-alphanumeric. A reference name therefore stops at them, and a `<` followed by one is probably not taken as markup. That is what a browser does too.

The comment on `collapsed` says it drops markup. I want it to say that white space is collapsed and trimmed, and I should confirm against the function body that this is accurate. Some nearby long lines and comments in related files probably need rewrapping to the line width as well; that is purely cosmetic.

Tests should feed bytes of 0x80 and above right after a numeric reference's digits, after an entity name (both in text and in an attribute), and after `<` inside an option. The tests should pin down that the decoded output keeps those bytes intact and that the references resolve as they do with ASCII neighbours.